Only the forms that commands open by name are listed anywhere. The forms that only their callers open, and the dialogs, cannot be found or opened by a tool that wants to check every window, such as the layout test. Every window should be reachable from a single list, with default arguments.

Today the header offers registeredForms and openForm. A window that no command names never enters that registry: a form opened only by its caller, or a dialog. Whatever wants to walk every window therefore misses those, and the layout test's table of frames covers only named forms. I don't want to put them into the form registry itself. That would make them openable by name from commands, which they shouldn't be. Instead I'll add a second map and a small WindowRegistration type. Each window constructs one at namespace scope, with an opener that shows it with default arguments.

registeredWindows merges the form names with the window names, in upper case, sorted and without duplicates. openWindow tries a registered form first, then a registered window, and returns 0 when neither is registered. Registration uppercases the name, so lookups ignore case. Other files need registrations near each dialog's definition. The test should walk registeredWindows and fail on any window that has no line in its tables.